ln Gamma is less accurate just around its zeros at 1 and 2 than anywhere else on the table range. There the result is small, and the table sum's final roundings add up to about 0.3 ulp of it, on top of the usual error. Both lgamma entry points, the two-lane one and the one reading two arguments from memory, should give the same relative accuracy near 1 and 2 as elsewhere. Gamma and the reflection for negative arguments do not need this, so their speed must stay as it is, and the common path should barely slow down.

Today `lgamma_table` picks each lane's row from the top 16 bits of its argument and hands both rows to `expansion_sum`. That sums t (g0 + g1 t + ...) about the row's anchor, with the heads in `hi` and the rest rounded into `lo`. For most rows ln Gamma is far from zero, so a few roundings in `lo` cost nothing. The rows anchored at 1 and 2, where F = 0, are different. The result is roughly t g0 with t up to 1/8. There t g0_tail reaches about a twentieth of the result and t² g1 about a tenth, and every rounding inside rest counts at full weight. The comment tallies that at 0.3 ulp.

My plan is a dedicated sum for those lanes. I make the two large secondary terms exact with Dekker products. The first is t·g0_tail. The second is t²·g1_head, computed as t·(t·g1_head), where g1_head is g1 masked to its top 15 bits: sign, exponent and 3 fraction bits, so 4 significant bits, the same cut g0's head uses. That cut is what makes t·g1_head exact, so the second product can be exact too. What still rounds is t² g1_tail plus t³ times the higher terms, together under a hundredth of the result. I evaluate the higher terms per lane as an even/odd pair, like `even_odd_sums`, then combine t·g0_head, the tail and the square with two-sums and put the errors in `lo`. The comment's "F_lo = 0 too" notes that these rows need no F_lo correction.

I could make `expansion_sum` itself do this for every row, but that costs extra products and a branch-free select on the hot path for every argument. Lanes in these rows are uncommon: about 4 % of argument pairs 2^u, with u uniform on [-4, 10], have one. So I keep the new sum out of line with noinline. The inline wrapper `rows_sum` first runs the common sum. It tests whether column 0's odd entry is zero in either lane and takes the special path only then, marking the common case with [[likely]]. The two lanes can differ, with one lane on a zero row and the other not, so I select per lane between the two results rather than taking one result for the whole group.

Not every caller wants this. Gamma goes through `lgamma_positive` with kWhole and exponentiates, so it needs ln Gamma only to about 2^-60 absolutely, and the short sums are short on purpose. In the reflection, the terms about the poles -1 and -2 dwarf ln Gamma of |y|. So `lgamma_table` gets a second template flag that defaults to !kShort, and a `common` mask of lanes that keep the common sums. `lgamma_positive` passes the flag only when neither short nor whole, and forwards `common`. The full lgamma passes its `negative` mask as `common`, so negative lanes behave as they do in `lgamma_negative`. `lgamma_negative` itself asks for the common sums explicitly. The memory-reading entry also goes through `rows_sum` with an empty mask.

One detail to watch is the mask used to build g1_head, -(1 << 49) on 64-bit lanes. It must be computed in int64 so it does not overflow, and it must keep the sign and the exponent. Another is that t = x - anchor is exact inside these rows, since the anchor is the row's own column 0.

Tests should sweep arguments on both sides of 1 and 2 across the whole rows and check the ulp error against a high-precision reference, with the bound now matching other rows. They should also cover pairs where only one lane lies in such a row, in both lane positions, and the array entry point. Finally, results for Gamma and for negative arguments near -1 and -2 should stay bit-identical to what they are now.